Once a game ends, there is no end-of-game summary at the table. The players should get a summary over the board when someone wins, with buttons they can reach from the keyboard. Escape should close it and give keyboard focus back to the board, so a keyboard-only player can carry on reading the final position.

This test plays a whole game by keys. Its loop asserts on every pass that the focus is still on the board whenever byKeys is set. After the last turn it checks for a single winner and presses B, expecting the chat to read out every pawn home. With the summary coming in, the table model sets summaryShown on the winner, and the summary panel takes the focus for its buttons. So the per-pass focus check has to skip while table.summaryShown is true, or it fails as soon as the game ends.

The end of the test should pin down the new keyboard path instead of sidestepping it. First it waits, with QTRY_VERIFY, for summaryShown to be set and the focus to have left the board, since the panel appears asynchronously. Then it presses Escape, requires the focus to be back on the board, and only then presses B for the readout. This shows that Escape restores the board's keys, though it does not check that the summary itself closed. The panel's own test, in another test file, covers the Play Again button and reopening the summary on a new game.